Writing records as JSON spends too much time on bookkeeping for every small piece. Each key, number, boolean and short text goes through the JsonWriter separately: it checks capacity, writes, and stores the new length. A record has many such fields, so this overhead adds up on large exports. Record output should get faster, and its bytes must not change. That covers key order with the caller's extra keys, nested objects, flag-name lists, code-page text and nlohmann-compatible escaping. Growing the buffer should also stop zero-filling memory that is about to be overwritten.

Today FieldWriter turns each field into calls on JsonWriter: Key, then Number, Bool, Null, Raw or CodePageString. Every one of these inline helpers calls Room, which compares capacity_ - size_ with the size needed, may Grow, and returns data_.get() + size_. It then writes through a char pointer and stores size_ back. Because the bytes go out through a char*, the compiler probably cannot keep data_ or size_ in registers across these writes, so every field reloads and re-stores them. This is per-field overhead on top of the capacity check, and most fields are tiny: a single-digit number, "true", a short ASCII name.

I want FieldWriter to hold its own write position p_ and limit end_ in members that live in registers. JsonWriter gets a way to hand over all of its free room, with at least n bytes guaranteed, and a way to take back what was written up to a given end pointer. FieldWriter asks for at least kRecordBytes (16 KiB), enough for a whole record of plain fields. Before each piece it only compares end_ - p_ with a known bound. I considered simply making Room cheaper, or batching inside JsonWriter. But the cost is the member round trip itself, and only a caller that owns the pointer avoids it. To keep JsonWriter and FieldWriter from drifting apart, the formatting moves into free functions that write at a pointer and return the new end: PutNumber, PutKey, PutEscaped. JsonWriter's own Key, Number, String and Raw go out of line, and Key, Number and String call the same functions, so both paths produce identical bytes.

The bounds have to be exact. A key needs its length plus 4 (optional comma, two quotes, colon). A number gets 24, which covers a sign and twenty digits; INT64_MIN is negated as an unsigned value, as before. Bool needs 5 bytes for "false". Pair needs two numbers plus three punctuation bytes. Escaped text needs six bytes per input byte plus two quotes. Names has no fixed total, so I check room per name, and once more for the closing bracket.

Some pieces cannot be sized ahead of time, or need JsonWriter itself. These are non-ASCII Text (code-page conversion, then a UTF-8 check with nlohmann's fallback), the caller's extra fields, and nested objects. For each of these I commit p_ first, call the writer, and then take fresh room. That order is essential: Grow reallocates, so any reserved pointer is stale after it. Room must likewise commit before it reserves again, and Finish must commit at the end. A nested Object commits, runs an inner FieldWriter that commits in its own Finish, then resumes and writes the closing brace. Pure-ASCII Text stays on the fast path, since ASCII is valid UTF-8 in every code page.

Grow can use make_unique_for_overwrite, because only the first size_ bytes are copied and the rest is always written before it is committed. The header loses its inline bodies and the cstring include, and Room, Digits and Escaped go away. Raw(char) can forward to the string_view Raw. While I am here, IsStrictUtf8 can pass the remaining length with an explicit size_t cast.

Tests should compare the output byte for byte with nlohmann dumps. Cases to cover: records whose extra keys fall before, between and after the fields; nested objects; non-ASCII code-page text and invalid UTF-8; flag-name lists long enough to exceed a reservation; zero, single digits, large values, negatives and INT64_MIN. Another case starts with a buffer near capacity, so that Grow happens in the middle of a record and in the middle of a nested object.